Several GUI test fixtures for the diagram canvas each carry their own copy of the same mouse move and drag helpers, and the copies have already drifted in small ways. The mouse simulation should live in one shared place, so a fix or tweak to it reaches every canvas test at once.

Right now the group mouse fixture defines its own move, which sends a QTest::mouseMove to one pixel beside the target and then to the target. It does this because Qt drops a move to where the pointer already is. Its drag presses, moves to the integer midpoint computed per coordinate, moves to the end and releases. The line, polygon, curve and mouse-editing fixtures hold near copies. Some take the midpoint as (from + to) / 2, and the mouse-editing one also passes modifiers through. I am writing one shared header that provides MouseMoveTo and MouseDrag, the latter with an optional modifiers argument.

I am keeping each fixture's move and drag as thin wrappers rather than rewriting call sites, so the test bodies stay untouched. The curve fixture also drops its local handlePoints and switches from DiagramFixtures to LineFixtures. Probably a shared version of that helper exists there, but I still need to check. It also needs a look whether QPoint's division rounds the midpoint the same way the per-coordinate integer division did. For odd spans the intermediate point could differ by a pixel, which might matter near thresholds. The existing group tests are the check. Drags onto handles, found by handleAt, should behave exactly as before, including the case where the pointer already sits at the target.